Several constructors (for example CCommandGameScene, CCommandDiscoverClient, the audio interfaces and CDefaultLocalizer) take parameters with the same names as the class members they set. This triggers shadowing warnings and makes the constructor bodies easy to misread. The code should build cleanly with no change in behaviour.

Right now the CCommandGameScene constructor takes sceneManager, gui, driver, renderer, timer, stack and localizer, and each one sets a member of the same name. The initializer list handles this correctly. Inside the body, though, sceneManager means the parameter, not the member. The calls to findMeshNode and the loop over the column nodes depend on that without saying so. It works because both hold the same pointer, but a shadow warning flags it and a reader has to stop and think. The audio parameter is probably fine as it is, since I don't expect it to collide with a member, but that still needs a check.

I could rename the members instead, say with a prefix. That would touch every use across each class, so I'll rename only the parameters, with a "new" prefix, in both the declarations and the definitions. In the body I'll use newSceneManager so it's clear where the value comes from. The same pattern goes into the discovery client, the audio interface constructors and CDefaultLocalizer. Behaviour should not change, so the check is a clean build with shadow warnings turned on, plus confirming that coin templates and column selectors are still found.